Right now the launcher's "Next" only starts programs. A menu line that names a document, such as a manual or web page, or that names an address fails with a start error. Users expect such entries to open in the application their system uses for that kind of file or address. Only when no application handles it should they see an error.

Today FakeSystem::Start raises a SystemFailure when startFails is scripted, and the real starters do the same: the Windows one raises after trying elevation, and the POSIX one raises with errno. Because the failure is raised inside the starter, the window cannot step in and decide to open the line as a document. So I am changing Start to return an optional SystemError. Raising moves into a single place in the window. It starts the program, and if the start fails on a file that was found and the code means "not a program", it tries Open. If Open also fails, the window appends the open failure text to the start error and raises. Addresses go straight to Open. A cancelled elevation prompt on Windows is no longer an error.

The fake has to mirror this. Start returns the scripted error instead of raising, and a new Open reports a scripted "no application" text or records the opened program. The System interface, both platform implementations, and the POSIX tests all change with it. The tests should pin down four things: a found non-program gets opened, an address gets opened, a failed open adds its text to the start error, and a real start failure is still reported as before.